Logging in to a sandbox folder is slow when the folder holds large database files. Opening a folder parses every .sql file in full, rows included, even for commands that read no data, such as compare or script. A database whose file fails to load also blocks work on the others, and it cannot be dropped, because dropping looks for a loaded database. Opening a folder should be cheap. A database whose rows do not load should stay listed and be droppable. The database list and drop should work without first parsing every row.

Right now OpenServer takes the folder's lock file with flock, walks the directory for .sql files, sorts them and calls LoadDatabaseFile on each one, all inline. The server object then reads the Databases map directly. The database collection builds its name list from Databases, and KillDatabase finds the TDatabase, adds its schema name to RemovedFiles and erases the map entry. Everything assumes each file has already been fully parsed. That is why a big file makes every login pay for its rows, and why a file that does not load cannot be dropped at all.

I want the folder opening to live with the rest of the sandbox code. OpenServer will just call sandbox::OpenFolder(*server). That code can then keep a file's rows as pending batches (TPendingRows) and parse them only when a statement first touches the database; the parser's FindDb calls LoadRows for that. Because of this, the object layer should stop reading Databases itself. It will ask the server for Names() and call Forget(name). Those calls can cover databases that are listed but not loaded, or whose rows failed. I could have kept the map and loaded the rows inside Find, but then listing and dropping would force the parse, which is the cost I am trying to remove.

In KillDatabase the existence check moves to a case-insensitive match over Names() using SameName, and it keeps the same error text. Clearing CurrentDb and Saved, and the SaveChanges call, stay as they are. Whether Forget still records the file for removal the way RemovedFiles did needs checking in the server code. The lock-file errors must keep their messages when they move into OpenFolder.

Tests should cover these cases. Dropping a database whose rows fail to load removes its file. Listing databases does not parse any rows. A statement on a database with a bad file reports that file and the line. A second process still cannot open a folder that is locked.